The plugin settings page tests each set up a whole sandbox of their own: six environment overrides for the plugin XML path, the compositor and shell config files, the JSON config, XDG_CONFIG_HOME and HOME, plus hand-built paths inside a temp directory. They also carry a private copy of the loop that finds the option row whose label tooltip matches an option name. Other settings page tests probably repeat the same setup, so the copies can drift apart. I want these tests to share one common settings sandbox and one row lookup, with the same behaviour as today.

Right now PluginPageTest::SetUp makes a fake home under the TempDir, copies the shell metadata fixtures into it, and writes the compositor and shell INI files. It then pushes six ScopedEnv objects into a vector so the config store reads from the sandbox. Then it calls config_store().load_configs() and asserts that both configs loaded. TearDown clears the pages, clears the env vector so the old values come back, and reloads the configs. The path helpers build paths under `dir` directly: zandre.ini, zd-shell.ini and config.json. The row helper walks every Gtk::Frame in rows_box and every Gtk::Label in each frame, returns the frame whose label tooltip equals the option, and throws otherwise.

None of this is specific to plugin pages. Any test that drives a settings page against a sandboxed config needs the same env setup and the same row lookup. So I am moving both into a shared support header, tests/support/settings_pages.hpp, as zd_test::SettingsFiles and zd_test::option_row. SettingsFiles takes the temp dir path, the compositor metadata directory and the home path. It owns the env overrides, and it reports the compositor INI, shell INI and JSON paths. I'm keeping it as a unique_ptr member rather than a plain member so I can build it in SetUp after `home` exists, and drop it in TearDown at the same point where env.clear() ran. The existing compositor_ini(), shell_ini() and json_path() helpers stay but forward to it. That keeps every call site in the test body the same.

Ordering matters. The helper has to be in place before write_text is called, because the files are written at paths it reports. It also has to be in place before load_configs runs. So I create it just after copying the shell metadata and before writing the INI files. In TearDown, files.reset() must run before the final load_configs so the store reloads from the real environment and not the sandbox. That matches the current order with env.clear().

I need to check that SettingsFiles reports the same file names the test used before, or at least names that nothing else here relies on. stored() probably reads through compositor_ini() or shell_ini(), so it follows along. option_row must keep the tooltip-equality match and still throw when no row is found, since some tests may expect that. The ScopedEnv using-declaration goes away once nothing in the file uses it.

This is a pure refactor, so the existing PluginPageTest cases are the check. They should pass unchanged. The SetUp asserts that both configs loaded, which does not by itself confirm the shared helper points the config store at the sandbox.